Device names, hostnames, platforms and IDs reach the device list from the core and from peers, and today the views draw them as given. A peer can put invisible or direction-steering characters, such as a right-to-left override, into its name, so that one name reads like another or the row around it is disturbed. The row, the side panel and the details dialog should show each such character by its code point, for example `<U+202E>`. Copying the ID and connecting must still use the ID exactly as stored.

The list row, the side panel's hostname, alias and ID lines, and the detail panel's value labels all take their text from the peer record and draw it as it is. A bidi override like U+202E or an isolate like U+2066 inside a name therefore reorders or hides what the user reads. The fix should touch only what is displayed, not the record. The copy button and the connect path have to keep the stored ID. If I cleaned the record itself, "77\u202E7" would be copied as something else and the connection would go to the wrong peer or to none.

The other choice would be to strip such characters out. That lets two distinct names look the same, which is the very thing to avoid. So I show each one as `<U+XXXX>`, and I keep characters the text engine draws differently with, such as joiners between emoji, since the companion text tests decide this by what gets drawn. Every place that shows outside text has to go through the same rendering. That means the display role, the three panel lines and all five detail values, including the platform ("Lin<U+2066>ux").

The test loads one recent peer through the usual record form of id|alias|hostname|platform. It checks the row's DisplayRole and the panel lines, then clicks copy and expects "copy " followed by the raw ID. Then it opens details, compares the five values in order, takes screenshots for visual review, and closes the dialog, checking that no dialog tags remain.